The GDI layer keeps its screen, its damage region and all of its objects in one process-wide state that is started over by a free `reset(screen, damage)` call. A Painter finds out whether it is drawing to the screen by comparing its target against that hidden global. This couples painting to global state, makes tests set up and tear down a shared singleton, and leaves no clear way to run with no screen at all. Ownership should be explicit: the owner of the screen hands out painters, and a painter records damage only when it is given somewhere to put it.

Right now `Painter::~Painter` reaches into `detail::state()`. When the painter has touched pixels, its target is `s.screen` and `s.damage` is set, it unions the touched box, intersected with the clip, into `s.damage`. That is the only reason this file includes the objects header. `textIn` builds a sub-painter on the same target, and that sub-painter repeats the same global check. The global is going away: the GDI objects and the screen move into a device object, and callers will ask it for painters and window DCs. Because of that, the painter can no longer learn from a global whether its target is the screen.

I give the painter an optional damage sink. It is a `Region*` taken as a constructor argument that defaults to null and is stored as `damage_`. The destructor adds damage only when `touched_` is set and `damage_` is non-null, and it unions into `damage_->get()`. I considered keeping the comparison against a screen pointer, but that would leave the painter tied to a singleton. It would also make a painter on a memory bitmap depend on pointer identity, not on the caller's intent. With the sink, a painter made for a memory DC's bitmap passes no damage and so records none. The object side can supply the sink per DC, which is probably through a helper that returns the device's damage only for window DCs. `textIn` must forward `damage_` to its sub-painter, or damage from text drawn inside bounds would be lost. Null `target_` still yields an empty clip, as before.

The tests need to pin down a few things. Drawing through a device painter with a clip records exactly the clipped box as a single rectangle. Drawing into a memory DC through `TextOutA` adds nothing to the screen damage. Releasing a window DC through the device works, and it leaves no damage behind.